The test suites are split into many small TEST cases, and each one covers a single narrow behaviour. In the key-code tests, the forward mapping from Qt keys to virtual key codes, the reverse mapping, and the mouse-flag handling in the key state sit in three separate tests. Together they check one piece: how input is translated. I want them joined into a single test that says in its name that it covers all three. The assertions must stay the same. The aim is fewer, broader tests that read as one story and are easier to maintain.

Today the key-code file holds three tests. KeyCodes.QtKeysGiveTheirVirtualKeyCodes checks MVirtualKeyFromQt over the function keys, a keys/codes table, keypad and shifted symbols. KeyCodes.EveryCodeWithAQtKeyMapsBack loops over virtual keys 1 to 255 through MQtKeyFromVirtualKey and checks the values with no mapping. KeyState.MouseFlagsAndButtonEventsSetAndClearTheirButtons builds an MKeyState and feeds it ReadMouseFlags. None of the three uses a fixture, and they share no setup. They are steps in one area, input translation, spread over separate cases. The same merging looks to be happening across the other test files too.

My plan is to fold the second and third bodies into the first and rename the test to QtKeysGiveTheirVirtualKeyCodesAndBackAndMouseEventsTheirButtons, so the name still says everything it checks. Where each old test began, I keep a short comment made from its name: "Every code with a Qt key maps back" and "Mouse flags and button events set and clear their buttons". That keeps the sections readable without separate TEST macros. The mouse part moves from the KeyState suite into KeyCodes. I accept that, because the merged name covers it. The comment "Keys and their codes, in the same order" above the table adds little and can go.

There are edge cases in the merge. The later sections declare `mapped` and `s`, and those must not clash with names earlier in the body. The structured bindings `key` and `vk` sit inside their own for loops, so they don't collide with the later `vk` loop variable. The old `using namespace Qt` now reaches the later sections, which already write Qt::Key_Return fully and stay valid. All assertions stay word for word. One trade-off is that an early ASSERT failure now skips the later checks. I should check whether any ASSERT_ macros sit early in the merged body, or accept that.